Tests can say whether a sound was heard, but not how long it sounded. They need that to catch a sound playing twice, for example a held key whose repeated presses replay it, or a media player that plays only part of a tone. The answer should leave out quiet pauses, such as stalls on a busy machine.

The sound-analysis helpers have Rms and LongestQuiet. LongestQuiet walks [ABegin, AEnd) in 5 ms windows and treats a window with RMS below 300 as quiet. I want the opposite count: how many samples fall in windows that do sound. Counting from the first loud sample to the last is not enough. A replay that starts after a scheduling stall would leave a silent gap inside that span, and the gap would be counted as sound. Adding up sounding windows skips the pauses, so a one-second tone played once comes out near one second, and a repeat that played pushes the total well past it.

The window size and threshold belong in shared constants so both helpers agree. LongestQuiet keeps its behaviour and uses those constants too. The new helper defaults to the whole buffer, so AEnd is clamped to the buffer size. A partial window at the end is ignored. The soundboard and media player tests should check that the sounding time stays near one second.